When the command-line renderer builds a newsletter, it writes scratch files: the block edit files and "temp.mim". These should live in a folder held in memory, namely the per-user runtime folder when that is a tmpfs, and not on disk or under TMPDIR. Nothing may be left behind there, whether the run succeeds or fails. Today there is no check that this holds. Many runs, or failed runs, should not fill the disk or leave stray files for the user to clean up.

The CLI tests start zettelwerk-render through runRenderer, which takes only the arguments and so always runs with the test's own environment. RendersTheTemplateAndTouchesNoWorkingFile already checks that the working files stay untouched. Nothing checks where the scratch files go or that they are cleaned up. The renderer probably picks its scratch folder through the usual temp-folder lookup, which follows TMPDIR. I need to look at how it chooses that folder now and make it prefer XDG_RUNTIME_DIR. It also has to remove the folder on every exit path, including the one that ends with exit code 1.

In the test, I give runRenderer an optional QProcessEnvironment that defaults to the system environment, so the existing calls stay as they are. For the new test, I point XDG_RUNTIME_DIR at a QTemporaryDir under /dev/shm. I set TMPDIR to templatePath, which is a file, so a scratch folder cannot be made there. If the renderer still uses TMPDIR, it cannot create its scratch folder, and the test probably exposes that. On machines where /dev/shm is not tmpfs, as QStorageInfo reports it, the test is skipped rather than failing for the wrong reason.

The test first renders neu.eml and expects exit code 0, printing stderr if that fails. It then removes fest.jpg from images and renders fehler.eml, which must end with exit code 1. After both runs, the runtime folder must be empty, so the failure path has to clean up as well. The Message tests elsewhere now also check what "temp.mim" holds after a failure. That concerns the work folder the caller passes in and stays separate from the CLI's own cleanup. Still, the CLI must delete that folder even when the message writer stops partway.